The main window class exposes everything publicly: every control, and a raw alias to the document's words that lets any code change the image outside its history. The "Связь" pairing page's widgets and state also sit inside the window class as a loose struct. I want the window's controls hidden, with tests finding them by name. The pairing page should be a self-contained page. Edits to the image should go only through the document, so undo history stays honest.

Today TForm1 builds TabSheet8 as a bare QWidget and fills it from the window, keeping the pairing fields, the lost ID code and the preset words in a TPairPage struct on the form. FormCreate calls Buf.BlankBuf() through the EepromImage reference alias before refreshing the grid. That alias lets any handler write words behind ImageDocument's back. I'm replacing TabSheet8 with a PairingPage built from Doc and Act.PairFromBase, so the page owns its widgets and talks to the document directly. I'm dropping Buf and handing the session Doc.Words() instead. BlankBuf in FormCreate is redundant anyway, because a fresh document starts blank. What I need to confirm is that nothing else still calls Buf or Pair; those callers probably have to move into the page or go through Doc.

Since the controls become private, tests can't reach form.Pair or form.TabSheet8 directly. They'll look things up by object name: the page's fields get names like "PairNote", and tabs keep names like "TabSheet8". The status labels get names too, StatusPanel0 and StatusPanel1, so tests can find them. Tests should check that the page found by tab index 3 is named TabSheet8, and that every pair field resolves. They should also check that "from base" still writes the same note text in both languages.